Today the JPEG encoder always writes the standard Huffman tables, so saved JPEGs are bigger than they need to be. Callers who care about file size should be able to ask for Huffman tables built for the picture. Existing callers keep today's output.

Right now EncodeJPEG takes a picture and a quality. It wraps the picture in a TJpegPictureSource and hands it to platform::EncodeJpeg. On the libjpeg side that function calls jpeg_set_defaults and jpeg_set_quality, then forces full-resolution chroma. It never touches cinfo.optimize_coding, so every file uses the default tables. Making optimized coding the only behaviour would change output, and slow every save, for all current callers. A boolean that defaults to false on both EncodeJPEG and platform::EncodeJpeg keeps existing call sites and their bytes unchanged. The platform encoder then sets optimize_coding from the flag. I write the flag into the platform header comment as a smaller file paid for with a second pass over the data. Any other platform implementation of EncodeJpeg probably needs the parameter too, and I still need to check for one.

For the test, encode one sample picture at the same quality with and without the flag. The optimized file must be strictly smaller, and both must decode to identical pixels. Optimized coding only changes the entropy coding, not the quantized data, so the pixels should match exactly.